When the connection drops and comes back, the desktop is told about new voice mail again even though nothing changed: the new link simply reports the same waiting messages. Users should get a new-voice-mail notice only when more messages are waiting than they were last told about, including after messages are heard and a fresh one then arrives.

Today OnMwiListArrived decides whether there is news by comparing the new count against newVoiceMail_, then stores the count there. That member probably gets cleared when the link goes down, since the envelope slot is tied to the session. So after OnDisconnected, a reconnect that repeats "2 new" looks like a rise from zero and the desktop is notified again. I don't want to stop the disconnect from clearing newVoiceMail_, because the slot and its display probably rely on that. Instead I'll keep a separate count of what the desktop last heard, toldVoiceMail_, which outlives the link. The more-than test uses it, and every report updates it, including drops.

Updating on every report matters. If the count falls to 0 after the messages are heard and later rises to 1, that has to be news again. A rule that only ever kept the highest count seen would miss it. The test should go online and report 2, which notifies once. A repeat of 2 adds nothing, and a disconnect followed by 2 also adds nothing. Then 3 notifies with "3 new message". Finally 0 then 1 gives a third notice.